When a book is built, the progress reports do not follow the time the build actually takes. Compressing the text's pieces is the slow part, yet it is reported under the cutting stage, while the archive stage begins at zero only once the package is being written, which is mostly copying and quick. A progress bar driven by these reports crawls and then leaps. The archive stage should cover both the compression and the writing, grow steadily without ever going back, keep one total throughout, and end exactly at that total.

Right now PackTextPieces reports BookStage::Pieces with the bytes compressed so far against the text size. Only after that does the ZipProgress callback in BuildBookIn pass the archive writer's own done and total through as BookStage::Archive. So the compression shows up as Pieces, and Archive restarts from zero with a total that has nothing to do with the text. I want Pieces reported once, at 0 of the size, as cutting starts. Archive then spans the whole remaining work on a single scale: the text's bytes as pieces are compressed, followed by an extra eighth for writing. A small helper can give that weight as the size plus an eighth plus one. The plus one keeps the total nonzero for an empty text. During writing, the zip callback maps its own fraction into that last slice, and if the writer reports a total of 0 it counts the whole slice as done, which avoids a division by zero. I keep a separate writing stage off the table, because one monotone Archive scale is easier for a progress bar to follow. The header comments on BookStage and BookProgress need to describe this.

This breaks two existing tests. The cancellation test stops its "early" moment on Pieces with done above 0, and that report no longer happens, so it should wait for Archive with done above 0, meaning the first piece is compressed. The threads test stamps every file in the work folder when Archive reports done equal to 0. That report now comes before any piece exists, so it should stamp at done equal to the text size instead. That value arrives once the last piece is compressed and again as the package starts being written, before anything is copied.

A test should collect every Archive report from a build and pin down that done never decreases, that total never changes, and that the last report has done equal to total.